When a host calls the project-sheet entry points from a thread of its own, the process hangs. This covers showing the sheet, starting a new project, opening a project, and opening a project with its data. The toolkit waits for good when a window is made or shown off the GUI thread. Such calls should instead fail cleanly, as they do when a second sheet is asked for. They should leave the project untouched and write a log record saying what was refused and why.

Today dlgProjectFeatures::show refuses only when the project is already active. vux_property_sheet, api_new_vux_project, api_open_vux_project and api_open_vux_data each go straight into guarded(...). From there they build the sheet, its dialogs or a file chooser. Nothing checks which thread is calling, so a host thread that reaches these paths blocks in the widget toolkit.

I am putting the test at the entry point of each function, before guarded runs and before anything is read or replaced. That way a refusal changes nothing of the project. The boolean entry points return false, and api_open_vux_data just returns. The check itself is a shared helper next to the file-dialog code. It is true only if the process has a widget application and the caller is on that application's thread; otherwise it logs what was refused. I also add the guard inside dlgProjectFeatures::show, because other callers may reach the sheet directly.

A guard only at the entry points would miss dialogs opened on other paths. So the file and folder dialogs, and the exec and setVisible methods of vux_dialog and CDuzePropertySheet, get the same check as a second line of defence. The test hook for choosers still runs first, so scripted tests are unaffected.

Tests should call each entry point from a worker thread. They should expect false, an unchanged project, and a log record about windows being refused outside the GUI thread, with no hang.